When the client fetches pending command requests from the Client API, nothing tells the rest of the application or a test when that fetch has been fully handled, or whether it produced anything usable. A reply that was aborted also still gets read, though it is already closed. I want every handled fetch to report either how many items it carried or that the reply was unusable, including while hibernating.

Right now `clientAPIGetRequestsFinished` calls `readAll()` on the reply unconditionally. It then returns without a completion signal on a network error, whether or not `hibernating` is set, and on a JSON parse error. On success it schedules and prunes commands and just ends. Nothing outside can tell when processing is complete. A reply that was aborted, probably by the reply-size cap around `maxClientApiReplyBytes`, is closed, so reading it makes no sense. I plan to guard the read with `isOpen()` and use an empty body otherwise. The error path already logs the body and the error string, so an aborted reply still lands in the error branch with something sensible.

I'm adding a `commandRequestsProcessed(int)` signal that reports the item count on success and -1 on every unusable-reply exit. That includes the hibernating branch, because hibernation only suppresses status signals and scheduled repeats, and a waiting caller still needs completion. Emitting at each return point is simpler than restructuring the function. I still need to check that no other early return between parsing and the end skips the signal. The `!reply` guard stays silent. Tests should pin down these cases: -1 for a network error both hibernating and not, -1 for malformed JSON, the exact item count for a valid payload, and no read attempt on an aborted reply.